A register that the flow has already put into a pipeline slot before placement is the case in question. One example is the register of a periphery-to-core transfer, forced with assignment 833 = 2 into the slot next to its port. That register's output reaches only the LAB the slot belongs to. The placer ignores this and spreads the register's loads across any legal site. When the register feeds LUTs that land in other LABs, the route stage cannot connect them. The placer should put every load of such a register in the slot's LAB so the design routes.

At the moment a node's legality depends on three things: its kind, the free and enabled site, and LAB room. The check for a plain placement also looks at its location constraint through `inside` and at `clock_fits`. The swap/move check looks at the same constraint and the tile clock count. Nothing ties a node to one LAB because of what drives it. A register with a fixed location (the high bit of `get_location_gid` set) that sits on a `LAB_RE` element is a pipeline slot register. Its output does not leave that LAB, but its loads are free to go anywhere. That is why the forced transfer register with two LUT loads fails to route.

My plan is to give each NODE an optional target LAB, with -1 meaning no target. I fill it in once the nodes and their units are built. I walk every FF node that has a fixed gid and resolves to a `LAB_RE` position. For each connection where that node is the source (`m_conns[c].first == r`), I record the register's x,y on the load. Then a small predicate, `in_slot_lab`, gets checked in both fit paths: the direct site check and the swap candidate check. Both paths have to carry it, or a later swap would move a load out of the LAB again. I prefer this to adding a location constraint object on the load. The existing `lc` regions could probably express it too, but that would mean building and merging regions. A separate pair of coordinates stays small and clearly separate from user constraints.

One edge case is a load fed by two slot registers in different LABs. No placement satisfies both, so I keep the first binding and skip the later ones rather than leave the node with no legal site. Loads that are part of a multi-node unit pick up the restriction through the per-node checks the unit checks run. It still needs a look whether the initial placement always finds a site in that LAB when the LAB is crowded, since `lab_has_room` applies as well. Registers without a fixed location, and fixed ones on other elements, leave their loads free, so nothing changes for other designs.

The test should build a design where one register is forced into its transfer slot with assignment 833 = 2 and feeds two LUTs. It should run the fit on both the default device and device 13, with the UIB rows chosen to match each. Each run should finish with status 0, and the output should report the depopulate step, which shows the forced register was handled and both loads routed.